Every window that talks to the server repeats the same steps: it checks the connection through the main console, sends on its listening socket, and keeps its own hand-counted timer ticks for retries and timeouts. The point-of-sale operations window does this too. It should use the shared way of reaching the server and the shared request pacing used by the other windows, so that connection and retry behaviour stays the same everywhere.

In OfrmPOS::LookUp the window fetches KestovaMain through Main(), asks main.IsServerConnected(), and then calls protocol::SendToServer(*main.Listen, …) with the ticket look-up text. GroupListed sets a raw ticks_ = 2 so that the repeat timer counts from there. This form reaches the console's socket handle and holds this tick counter itself. In Passwords and TicketInfo the local kRequestEveryTicks and timeout constants are already going away, and the server-facing include is moving from server_protocol.h to server_link.h. I'll make the same move here so the window does not depend on the console's socket.

Inside this file the change is small. Include server_link.h. In LookUp, check with Server().IsConnected() and send with Server().Send(…). In GroupListed, replace ticks_ = 2 with request_.CountFrom(2), which keeps the same starting offset. The early returns in LookUp must still come before any send. The sibling sales file uses Pending() instead of pending_, so I need to check that the header declares request_ and Pending() and that the old ticks_ field is gone. A test should pin three things: LookUp sends nothing when the server is disconnected, it sends exactly one look-up text for a chosen ticket, and after a group listing arrives the next repeat request fires on the same tick it did before.